The desktop app's startup messages never show up translated. The task-server failure error, the "data folder in use" refusal, the autorun question, and the options-save failure are always shown in the source language, whatever the user's locale. Other windows are moving to translated text too. These startup dialogs should go through the same translation lookup so a localized build shows them in the user's language, with the error details still filled in.

In DesktopApp, start(), takeDataFolder() and askAutoRun() pass the raw texts:: constants straight to m_services.messages. Where a detail has to go in, they wrap the constant in QString(...) and call .arg() on it. So kTaskServerFailed, kFolderInUse, kAutoRunQuestion and kOptionsSaveFailed never reach a translator. The same pattern is being replaced elsewhere: MainWindow now uses texts::tr(texts::kMainTitle) and texts::tr(texts::kQuitQuestion), and the wizard uses wizard::tr. I'll call texts::tr on each constant here, so the texts stay defined in one place and are only looked up at display time.

The order matters for the two messages with a placeholder. The lookup has to happen before .arg(), so the translated pattern carries the %1 and the lock or save error text is put into it afterwards. If .arg() ran first, the lookup key would include the error text and never match. The error strings themselves, lock.error() and saved.error(), come from std::string and stay untranslated, which is fine. The kOptionsSaveFailed call in askAutoRun should read the same as the one in MainWindow::saveOptions, which now uses texts::tr too. Control flow doesn't change: the cleanup loop after a server failure, the wait loop, and the autorun option handling all stay as they are. A test should check that, with no translator installed, texts::tr returns the source text unchanged, and that kFolderInUse still gets its error detail filled in.